When the program is interrupted with Ctrl-C or a hang-up while it is checking a package's control field, the dpkg-deb reader it started is killed too. The reader then leaves its unpacked control directory behind in TMPDIR. An interrupt should not leave temporary debris behind.

Right now confirm_field builds a Command with the reader, its arguments and the environment overlay, and nothing else. So the child is spawned in our process group with the dispositions we started with. A terminal's SIGINT or SIGHUP reaches it at the same moment it reaches us. dpkg-deb -f unpacks the control part into a directory under TMPDIR and removes it only when it ends normally, so a signal kill strands that directory. Our own interrupt cleanup can't help, because the directory belongs to the reader and its name is unknown to us.

The plan is to pass ChildSignals::isolated for this one command. The child then leads its own process group, which terminal signals don't reach, and starts with SIGPIPE ignored. If we die, its write into the closed pipe fails with EPIPE, and it exits through its error path, which removes the directory. Keeping it in our group and cleaning up after it would mean guessing dpkg's temporary paths, so that is rejected. Other commands stay shared, because a user's Ctrl-C should still reach them.

One catch is that posix_spawn can only hand on an ignored SIGPIPE if this process ignores it too, so starting such a child makes us ignore SIGPIPE from then on. The normal path should be unchanged: a successful run whose output matches still returns nullopt. A test should check that the isolated child is in a different process group, and that killing the parent leaves no directory in TMPDIR.